The fuzz harness for mesh import calls Assimp with its own hard-coded flag value instead of going through the loader the game actually uses. Its coverage can quietly drift from production behaviour. The harness should exercise the real import path, with the same flags and post-processing.

The harness defines ImportFlags as the bare hex constant 0x00800049 and passes it straight to importer.ReadFileFromMemory, with a "dae" or "obj" hint picked from the first byte. That number is opaque and kept separate from whatever the mesh loader uses. If the game's import flags change, the fuzzer keeps testing a configuration nobody ships. Any validation the loader does around the Assimp call is skipped as well.

I'd rather call the shared SceneImport::FromMemory, passing the importer, data, size, hint and a std::string for the error. That keeps the harness on the production path. Copying the flags or replacing the hex with named aiProcess values would still duplicate them. The null-scene early return stays, and the error text is simply ignored. The importer still owns the scene, so lifetime doesn't change. SceneImport.h needs a matching function that takes an external importer and returns the scene or nullptr, and the game's loader should probably call it too. A test should check that both callers end up with identical flags.